When an analyzer answers a sweep with no points (count 0), storing that sweep throws "a measurement without levels cannot be stored", and the scan ends. An empty answer should not stop a scan.

Into empty spectral data, an empty sweep should merge nothing and leave the data empty, so that the next real sweep sets the axis. Into an existing spectrum it should be refused as a sweep of a different size. Combined data should keep a record without levels, so each position still lines up with its index on later passes.

Today scandata::VerifySweep rejects any sweep whose Amplitudes is empty before it checks that there are at least PointCount levels. Every data store calls it, so a count-0 answer from the analyzer throws and aborts the scan. The empty sweep itself is well formed: zero levels for zero points. The blanket rejection is the cause. I will remove that check from VerifySweep and keep only the fewer-levels-than-point-count check. I will update the header comment to say an empty sweep is not refused, and the CombinedScanData comment to say it is stored as a record without levels.

Some stores really do need a level. SpatialScanData keeps the strongest point, found with IndexOfMaximum, and that has no meaning on an empty vector. So it keeps the rejection locally with the same message instead of relying on the shared check. Spectral data probably needs no new code. After MarkReset, an Overwrite with an empty sweep gives an empty spectrum, and the later PeakHold sweep starts it again because the data is still empty. Once a spectrum exists, the existing size check should refuse the empty sweep with "attempted to add a measurement to spectral data of a different size". I still need to confirm this against the merge path, and confirm that ExportCSV writes only its header.

In the spectral test I will move the old empty-sweep expectation out of RefusesSweepsWithoutEnoughLevels and into a new test. It should pin down these points. IsEmpty and PointCount 0 hold after the empty sweep. DataChanged fires once for it. The CSV contains only the header. The next sweep sets StartFrequency and the levels. A later empty sweep raises the size error and leaves the spectrum unchanged. The change count stays at 2.